The GVSP receiver is slow to finish frames when the camera goes quiet. The receive thread wakes on a fixed read time-out, so an incomplete frame is handed out or re-requested late, and the silence is measured from when the thread wakes rather than from when the wait ran out. Several other cases also misbehave:

- A camera that cannot resend has no block time-out of its own.
- A new frame that arrives while every node is busy is not reliably placed.
- Another sender's run of block ids, or a resent packet for a block already gone, can take over the stream.

Frames should come out on time and stay the camera's.

Today the receive thread waits up to `kReadTimeoutMs` for packets whatever state the blocks are in. After an empty receive, `ReceiveLoop` calls `ExaminePending`. `RingLoop` reads `m_nowMs` only after `WaitReady` returns. So a block that falls due in the middle of a wait is noticed only when the wait ends. The time used to judge silence is whenever the thread got around to looking, which can be later than when the wait actually ran out. I want the wait to end exactly when the next block falls due. So I'm declaring `NextDueMs` and `WaitMs(now, lag)`. The loops read the clock before waiting, and after an empty wait they set `m_nowMs` to `before + wait`. On the ring path they also subtract `CGvspPacketRing::kRetireMs`, because the kernel retires ring blocks that late. For `recvmmsg`, only a zero result or `EAGAIN`/`EWOULDBLOCK` counts as an idle queue. Any other error says nothing about the queue, so it must not close blocks. A probe still uses a zero wait. The blocking `MSG_WAITFORONE` call stays only when the computed wait is at least `kReadTimeoutMs`; otherwise `poll` carries the shorter wait.

A camera that cannot resend has `m_blockTimeoutMs` at zero. Its incomplete blocks need a bound anyway, so I'm adding `BoundMs`. It falls back to `kDefaultBlockTimeoutMs`, 50 ms. Such blocks should go out as they stand rather than wait for resends that never come. The table gains an `expired` flag, and the class gains `Expire` and `Left` to mark that and to tell when a block has been left behind.

Nodes are the other half. Until now, a block that found no node was remembered in `m_nodelessId` and could only take a free node later. `Due` took a `noFreeNode` argument, and `HasFreeNodeLocked` backed it. That couples every time-out decision to the ring's occupancy. Instead, I'll record in `m_forceOldest` that the camera's next block found every node in progress. `TakeNode(bool next)` can then give the camera's next block the oldest node, while an apart block still takes only what is free. `Due` loses its extra argument and `HasFreeNodeLocked` goes away. `BeginBlock` also gets the `next` flag, and `m_began` notes when a packet began its block.

Classification in the block table changes at the same time. A resent packet answers a request, and requests are made only for blocks in progress. So a resent packet of a block not in progress is `Finished` and begins nothing. A run of ids following a block begun since the position's latest packet now counts as `Next` only once the position has been quiet for the quiet time. Before that it is `Apart`, so a stray sender cannot move the stream. On this side, blocks refused for not being the camera's frame are remembered in `m_refusedId`, through `NoteRefused` and `NotOfThisStream`, so that their later packets are dropped without fresh refusals. `FirstPacketRefusal` judges a block's first packet. It needs the body, which for in-place packets does not follow the header, so `GetPacketHeaderInfo` takes the body separately. `PendingInPlace` and `m_inPlaceSlots` track which slots of a batch still hold packets in place; `ReceiveLoop` resets the counter after each batch. `ResetMember` and `Clear` must reset the new members.

Tests should pin down several cases:
- a block falls due mid-wait and is handed out at its due time, not at the end of the read time-out;
- the no-resend bound holds at 50 ms;
- a socket error does not close blocks;
- with every node busy, the camera's next block takes the oldest node;
- a foreign run of ids stays apart until the stream has been quiet;
- a late resent packet begins no block.